The SMTP code, meaning the session, outgoing-mail type, send handlers and settings, sits in the flat postrix namespace next to everything else. It should be grouped under a namespace of its own so that mail-sending names are clearly scoped and do not crowd the top-level namespace. The Account class header has to follow along.

The Account header forward-declares SmtpSession and OutgoingMail directly in postrix. It exposes smtp() returning SmtpSession& and holds a unique_ptr<SmtpSession>. Once the session implementation lives in postrix::smtp, these forward declarations would name a different, never-defined type. I replace them with a nested smtp namespace that declares SmtpSession, then qualify the accessor and the member as smtp::SmtpSession. The OutgoingMail forward declaration is probably unused in this header, so I drop it rather than move it.

In the Account source, the constructor lambdas, SmtpSettings, OutgoingMail, notifyMailSent, reportSmtpError and handleMessageSend all need the smtp:: prefix. Call sites of utf8ToWide also become text::utf8ToWide, so the text helpers probably get their own namespace as part of the same change. Other includers of this header still need a look. The new SmtpSession tests open postrix::smtp and drive a full dialogue, so they expect the type to resolve under its new name.